The test harness that runs the companion programs as child processes cannot reproduce two real-world situations. One is a program started with some of its standard descriptors (0, 1, 2) already closed, as a launcher or `>&-` leaves them. The other is a console that goes away while the program is still writing to it. Tests need to start a program in both states and check that it copes.

Today ChildProgram builds its posix_spawn file actions so that the child's stdout and stderr go to two pipes, and it closes the read ends in the child. Every child therefore starts with standard descriptors that are valid and stay open. RunProgram just wraps it. I want callers to pass a list of descriptors to close in the child from the start. The simplest way is one posix_spawn_file_actions_addclose per listed fd, added after the dup2 and close actions so that the requested closure wins even for 1 and 2. The parameter defaults to empty, so existing callers keep their behaviour. RunProgram forwards the same list.

For the vanishing console I add a method that closes our read end of the stdout pipe and sets outFd_ to -1. The child's next write to stdout then fails with EPIPE and raises SIGPIPE. I still need to check that Wait, WaitForOutput and the destructor treat an outFd_ of -1 as already closed, and do not poll it or close it twice. The header comments should say that `closed` covers 0, 1 and 2 and describe the EPIPE/SIGPIPE effect. Tests should start a program with stdout and stderr closed and check that it still runs. They should also drop output mid-run and check that the program exits cleanly, for example leaving no stray files behind.